The trial open of a USB printer node answers only "opens", "refused" or "unavailable". Everything other than a permission problem is lumped into "unavailable", and the system error is thrown away. So a printer held by another program, a node that has vanished, and a path that is not a device at all look the same. Nothing downstream can tell these apart or report them. The trial open should report its failure the same way the rest of the platform I/O layer does: a kind of failure plus the underlying system error code. Existing callers should behave as before.

Today `TryOpenUsbNode` returns the three-valued `UsbOpenCheck`. Under the open lock it first stats the node. If this process holds that device and inode through a `UsbDevice`, it answers `Opens` without a second open. Otherwise it opens the node read-write, non-blocking, without a controlling terminal and close-on-exec, then closes it at once. On failure it maps EACCES and EPERM to `Refused` and every other errno to `Unavailable`. The reason the open failed exists for one moment in `errno` and is then discarded. That is the whole problem: the enum is too coarse, and the information is lost at the point where it is cheapest to keep.

I could add more values to `UsbOpenCheck`, such as a busy one and a missing one. But the platform layer probably already has a general status type, `IoStatus` with an `IoResult` kind and a `systemError`, plus an errno translator, `StatusFromErrno`, used for device I/O. Reusing them keeps one vocabulary for "why did this fail" across the code. It also keeps the raw errno for logging, and removes a private enum that would otherwise duplicate that mapping. So the function returns `IoStatus`. Both success paths, the held node and the clean open, return a default-constructed status, which should be `Ok()` with `systemError` 0. The failure path returns `StatusFromErrno(errno)`, read right after `open` so nothing clobbers it. I still need to confirm that the translator maps both EACCES and EPERM to `Denied`, because the old behaviour treated both as a refusal. I also need to check that it classifies ENOENT as `NotFound` and EISDIR as plain `Failed`. The header comment should say what the outcomes are now.

The callers have to follow. `CRegistUsb::Enumerate` switches on the enum. It becomes an `Ok()` check that records the node, and a `Denied` check that logs and remembers the path; every other failure is still silently skipped. `ListUsbPrinters` compares against `Opens` and counts `Refused`. It changes to `!Ok()` and `Denied` with the same diagnostics. `CUsbObserver::RunOnce` only needs `Ok()` for presence. None of these change what they do, so any further use of the finer kinds stays outside this work.

The test is where the new detail gets pinned down. A plain fake printer must come back `Ok()`. The fake tree's "busy" node is a directory, so opening it must give `Failed` with EISDIR. A path that does not exist must give `NotFound` with ENOENT. Where the environment can refuse an open, the refusing node must give `Denied`, with a system error of either EACCES or EPERM, since which one appears may depend on the platform. The held-node case must still read as `Ok()` and carry a zero error. After release, a plain not-`Ok()` check is enough. The places that only cared about "opens" become `Ok()` checks. The test needs `<cerrno>` for the error constants.

One edge I want to keep as it is: the held-node shortcut happens before any open. So the process's own port never shows up as busy to itself, even though usblp allows only one open at a time. That path must return a truly clean status, not a status that happens to carry a stale errno.